The source tree is being split into top-level core and gui areas, and file-handling model headers are being grouped into their own subfolder. This header still includes its dependencies by the old flat paths, so it will no longer build once the headers move. Its includes should point at the new locations.

This header includes its dependencies relative to the old source root, with paths like "base/IMessages.h" and "model/FileError.h". The project is moving the non-GUI code under a "core" prefix. FileError and LoadResult also move into a "model/file" subfolder, as BackingFile, OutputFile and UvaFileProbe do elsewhere. Once the headers move, these old paths stop resolving. I could keep them working by adding more include directories, but that would blur the core/gui boundary the reorganisation is meant to make visible. It could also let two headers that share a name shadow each other. Spelling out the full "core/..." path in every include is clearer and matches what the other translation units are switching to.

The include order, the system includes and the rest of the header stay as they are, so nothing changes in behaviour. Every file that includes this header has to be updated the same way, along with the build's include roots. The check is simply that the whole project, tests and benchmarks included, still compiles with only the new root on the include path.